When a file can't be read, the error says only the system message, such as "No such file or directory", and never which file. Reading a FIFO or device can hang or never end. Errors should name the path, and anything but a regular file should be refused.

Today FileError carries only an errno code and the operating system's message, so what() reads "No such file or directory" with no path. Callers that report it, such as the label-folder code, leave the person guessing which file failed. ReadFileBytes also opens whatever it is given. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file. I want a second constructor that takes the path, builds what() as "<path>: <message>" and keeps the path for path(). The old two-argument form stays for failures that have no path, and code() is 0 when there is no errno. The header comment for ReadFileBytes should say that non-regular files are refused and never read.

The callers that build FileError themselves need to pass the path: EnsureLabelFolder with dir, and the label write with path. The test should cover a missing file (ENOENT), a name that is too long (ENAMETOOLONG), a folder (EISDIR), a FIFO and /dev/zero (both EINVAL), each with its exact message and path().